Each device type is currently described in several places. The song loader has its own hard-coded table of framing for every type byte, and the song-language compiler keeps a second, separate table of columns, parameter names and choices. If a new device type is added or an existing one is changed, both tables have to be edited to match, and they can drift apart without anyone noticing. The set of types a song may use should come from a single description, the one the device factory holds, so that the loader and the compiler always agree on which types exist and how their records are framed.

Right now this header declares DeviceLayout, the Gating and Prefix enums, and deviceLayout(type), which reads a fixed 26-entry table in the loader. `known` is false for the tempo table, for 10–14, and for anything above 25. readTypes uses that flag to reject unknown type bytes, and readDeviceRecord gets column counts and the prefix from the same table. The compiler separately builds KindSpec entries with their own column counts and parameter specs. The factory, meanwhile, only maps type bytes to makers. So one device's shape lives in three places.

The fix is to let a per-type descriptor in music/device_type.h carry the layout, parameters and maker, and have the factory hold those descriptors. The loader then asks the factory. readTypes refuses a type byte when `factory.knows(type)` is false, and readDeviceRecord takes the framing from the factory's entry instead of from kLayouts. I could keep deviceLayout() as a global and only move the compiler onto it, but then the table is still fixed at build time and separate from the makers. Routing everything through the factory keeps "can be made" and "can be parsed" as the same fact.

Several things have to change together. Gating moves to the device header, because the sequencer needs it, and DeviceRecord gains a gating field so a device learns it from the loader. parseSong now needs a factory too, since without one it has no framing. Every caller of parseSong has to pass one, and those callers still need a look. The header comment stops listing types 18, 21 and 23 as the prefixed ones and points to DeviceLayout instead. The loadSong comment has to say that types outside the factory are refused. The compiler's TypeSpec is built from the descriptors and gets hasPrefix, because the language cannot write sample data. The prefix reading itself (sample block, sampler, bank header) stays in the loader.

Edge cases: type 0 must still be allowed only at device 0, whatever the factory says, and that check happens before knows() is asked. Types 10–14 and anything above 25 should be rejected exactly as before, as long as the factory registers only the real types. A test should load a song containing an unregistered type and expect the "unknown device type" message at the right offset. It should check that parseSong with a partial factory rejects a type the full factory accepts. It should also confirm that every existing type still frames with the same column counts, prefix and gating as the old table, so prefixed records and channel records parse to the same byte offsets.